Without -texmfroot, the checker relies on Kpathsea finding its own configuration. That works on Linux. On platforms where it does not, the checker has no installation to look at. The default should then be the TeX Live installation the checker itself sits in. Failing that, it should be the one whose kpsewhich comes first on PATH. If neither exists, the checker should say why on standard error and exit with failure instead of printing a report for nothing. The -explain, -databases and duplicate checks should all behave this way.

Today `set_up` has two branches. With -texmfroot it hands the named program to `set_up_path_search`. Otherwise it calls `set_up_path_search(options.program_name)` with no program location and trusts Kpathsea to find texmf.cnf on its own. It then compares the PATH's TeX Live root with `texmf_root()` and prints a note if they differ. `set_up` returns nothing, so callers in `run_mode_of` cannot tell a missing installation from a working one. They go straight on to `databases()`, `explain()` or `check_multiple_occurences`.

The cause is that only on Linux does Kpathsea reliably find its own configuration. Elsewhere it needs to be told which program's location to take as its own. The choice of default therefore belongs in the installation code, next to `texlive_program` and `path_texlive_root`. There I am adding `default_installation(argv0, &program, &why)`. On Linux it sets an empty program. Elsewhere it picks this program when it lies in a TeX Live bin directory, else the first kpsewhich on PATH, else it fails with a reason. `set_up` passes nullptr for the empty program, so the Linux behaviour is the same call as before. It also becomes a bool that prints "name: why" and returns false. Each caller in `run_mode_of` then returns EXIT_FAILURE before doing any work. The shared-memory and ghostscript modes never call `set_up`, so they are unaffected.

While I am here I move the bodies of `explain()` and `databases()` into their own modules as `run_explain` and `run_databases`. Those modules then include lsrcheck.h for `status_findings` and `status_problems`. This file keeps only the option handling: `filter_of_options`, and `explain_programs`, which still defaults to latex, pdflatex, lualatex and xelatex. The alternative is to keep everything in this file and branch on platform here. That would spread platform knowledge into the driver. Having the modules own their own runs probably also eases a second front end.

The platform helpers that installation.cpp used to define privately move behind pathsearch/platform.h. These are `executable_p`, `directory_names`, the uname-based architecture test (now `native_arch_p`) and the literal "kpsewhich" (now `kpsewhich_name`). `real_path` also leaves installation.h, but `set_up` still calls it, so I need to confirm it is declared in the platform or pathsearch header this file reaches. One edge case is that the PATH note still runs after a non-Linux default. When the default is the first kpsewhich on PATH, the two roots should match and the note should stay quiet. Another is the `--fail-on` status, which must pass through unchanged as `options.fail_on`.

A test should cover the failure path. On a non-Linux build, with no -texmfroot, no kpsewhich on PATH and the binary outside any TeX Live bin directory, each of -explain, -databases and the duplicate check should do three things. It should print one "name: reason" line on stderr, print nothing on stdout, and exit with EXIT_FAILURE. A second test should cover the installed case. When the binary sits in ROOT/bin/ARCH, the report should name ROOT even if another TeX is first on PATH, and the PATH note should appear. On Linux the output should be unchanged, and the exit statuses for findings and problems should be what they were before the move.